Macros and includes do not work fully in effect files today. Stage 3 reads the raw text and blanks the effect syntax in place. Because of that, a technique, pass, sampler_state, annotation or compile statement written through a macro (function-like macros especially) is not understood. An included file's effect syntax also has to be re-blanked and served to glslang separately. I want macros expanded and includes read before the effect framework is parsed, so that everything can be written through macros and across includes. Every description and message must still name the true file, line and column.

Today ParseEffect takes the source text, and the Parser copies it into hlsl_ and overwrites each effect construct with blanks, keeping line ends so glslang's positions stay true. Directive lines are never blanked. The preprocessor runs inline as the parser reaches each directive and knows only object-like macros. Function-like ones are remembered but not expanded. Included files are parsed by a recursive Parser through ParseIncluded, and the blanked text goes into ParsedEffect::includes. AddIncludedFile merges blanks when a file is read twice under different macro contexts. Without a resolver, includes are left to glslang, and their effect syntax is never seen.

The root problem is that blanking only works on the literal text. A macro that expands to "sampler_state { ... }" or to a whole pass has no span in the file that I can blank. An include read twice gives two different blankings of one text, and the merge only papers over that. So stage 2 becomes a real preprocessor with function-like macros, # and ##, #line and __LINE__, and its output is a token stream. Stage 3 then consumes a PreprocessedEffect. It marks consumed tokens in a removed_ vector, and the HLSL it hands on is the stream minus those tokens. ParsedEffect::hlsl becomes a TokenStream, and IncludedFile and the includes list go away. glslang must then be fed from that stream, not through its includer. That work is in stage 4 and the compile step, which still need a look.

I could keep blanking and add an expansion side channel, but then positions would map to text that glslang re-expands on its own. That leaves two preprocessors that can disagree. With a single stream, each token carries its own file, line and column, an included file's own too, so messages and descriptions stay accurate without same-length text. For that reason ShaderBinding gains argumentTokens beside the textual arguments. The rewrite stage probably wants the expanded tokens, and the strings stay for display. GlobalInitializer's comment changes accordingly: its initializer is whatever the stream has, so macros are expanded, function-like ones included.

The API changes too. ParseEffect(PreprocessedEffect) runs stage 3 on stage 2's output. ParseEffect(text, resolver = {}) runs both stages. Without a resolver an #include is now an error, not something left for glslang's includer. If stage 2 stopped at a load limit, nothing is parsed, and its messages are returned as they are. messages now holds stages 2 and 3 together in stream order, not source order, because an expansion can interleave files.

There are edge cases. Where removal makes two tokens meet, they must not paste together: Run tracks a gap so that tokens on either side no longer touch. The sampler's register must survive while its "= sampler_state {...}" goes, giving "sampler2D S : register(s1);". #pragma pack_matrix has to stay in the stream at its place. The parser's robustness claim also gets stronger: with includes expanded upstream, nothing recurses on nesting any more.

Tests should pin a technique and a sampler_state written through function-like macros, and a pass defined in an included file. Messages should carry the include's file name and true line and column. A missing include should be an error with and without a resolver. The no-technique and missing-shader checks of CheckTechniques must still fire. For the fuzz checks, message places are validated against the folder's files, and that validation is skipped when a #line makes places unverifiable.